The socket layer and the receiver built on it return bare negative integers such as -1, -2, -3, -4, -9 and -11. Their meaning lives only in a comment table in the header. A reader of udpReceive or tcpSend has to look up what "-3" means, callers and tests compare against the same magic numbers, and -1 quietly means three different things depending on the call. I want the result codes to be named so that call sites and tests read for themselves. Every function must keep exactly the same numeric values, so existing callers see no change in behaviour.

Today every function in the socket layer returns literals. openSocket gives -11 when the handle allocation fails, -1 when startup fails, -2 when socket() fails and 0 on success. closeHandle gives 0, or -1 when closeNative reports failure. The bind and getsockname paths in udpOpen, and the connect path in tcpConnect, give -3. The receive and send functions give -1 on timeout, -2 on a bad argument or failed wait, -3 on a failed recv or send or a short send, -4 when the message reaches maxLength, and -9 in tcpReceive when the peer closes. The UdpReceiver in the other I/O file copies the same numbers, and the tests assert against them directly.

The trouble is readability, not behaviour. The header keeps a comment table that maps numbers to meanings, and nothing ties that table to the code. Adding a code, or checking that two modules agree, means grepping for literals. The worst case is -1: it is startup failure when opening, close failure when closing, and timeout when waiting. A single enum value cannot express that honestly.

That is why I'm going with a namespace of plain int constants rather than an enum class. The functions return int, and the receives also return byte counts through the same value, so an enum class would force casts everywhere or a signature change. A namespace lets me give -1 three names, kStartupFailed, kCloseFailed and kTimeout, each tied to the context where it occurs. Ordinary constants also compare directly with the ints that callers already hold. The numeric values stay exactly the same, which keeps the contract for any external caller.

The mapping has to be exact at each site. Argument validation in udpReceive, tcpReceive and tcpSend currently returns -2, so it becomes kSocketFailed, and the header comment should say that this code also covers a bad argument. In the POSIX drain loop the "select said readable, yet nothing could be read" path is -3 and becomes kCallFailed. The ternaries that return either a length or -4 must keep the static_cast<int>(length) branch, since both arms are int. udpOpen and tcpConnect propagate openSocket's result by comparing it with 0, which becomes a comparison with kOk. That is the same check.

Beyond this file, the header gets the namespace in place of the comment table, and each declaration's comment names the codes it can return. The receiver file has to include the sockets header and use the same names. Its class comment says it shares the SDK's contract, so it should use the names too. The tests can pull in the namespace with a using-directive and swap literals for names. Any other callers comparing against raw numbers still work, but they probably deserve a look so they can move to the names.

For tests, nothing new in behaviour needs pinning. The existing cases should still pass: udpOpen on a held port gives kCallFailed and leaves out and port untouched, closing a null handle gives kOk, and a zero or 150 ms receive gives kTimeout. It would be worth a small compile-time check that the constants keep their old values, particularly the three aliases of -1 and kNoMemory at -11, so a later edit can't quietly renumber a code that callers depend on.